When a stream is shorter than the header, limitBlockSize returns without changing it. Yet the decoder reads the missing header bytes as zeros, so the block cap is not enforced on short streams. Truncated inputs should be narrowed like full ones.

Right now limitBlockSize returns at once if the stream is shorter than kHeaderSize. It reads levels from the low nibble of byte 12, rows from the high nibble of byte 12 together with byte 13, and compares rows with kBlockCap shifted right by levels. A stream that ends inside the header keeps whatever rows its real bytes imply. Since missing bytes read as zero, the limiter should judge the same header the reader would see. The early size check is the problem. I'll read every header byte through a helper that returns zero past the end of the stream, so short and full streams follow the same path.

I only want to grow the stream when the rows actually have to change. A short stream already within the limit stays byte-for-byte untouched, and when a change is needed I pad it with zeros up to kHeaderSize before writing bytes 12 and 13. The harness's limitWork has the same early return, which drops both the sample-count cap and the rows cap, so it needs the same treatment. Tests should cover three cases. A stream cut off after byte 12 with large rows should come back padded and narrowed. A short stream within the cap should come back unchanged. Full-length behaviour should stay as before.